When opening a hamster facts database fails, or its schema check rejects it, the constructor throws but leaves the SQLite connection handle open. Each such failure leaks a connection. A failed open should release every resource it acquired and still report the error.

The constructor calls sqlite3_open_v2 in read-only URI mode. If rc is not SQLITE_OK it calls failCode, and after that it calls checkSchema. Both of those throw on failure. SQLite usually hands back a connection handle in db_ even when the open fails, and C++ skips the destructor when a constructor throws. So whatever ~SqliteHamsterFacts does to close db_ never runs on these paths, and the handle leaks. This happens both when the open fails and when it succeeds but the schema is wrong.

I'll wrap the failCode and checkSchema calls in a try/catch(...) that calls sqlite3_close_v2(db_) and then rethrows. Callers still see the same exception. I could hold db_ in an RAII member instead, but that would change the class layout and the destructor. The local catch is the smaller fix. Passing a null db_ to sqlite3_close_v2 is harmless, so that case is covered too. A test should open a missing path and a file with the wrong schema, check that the expected error is still thrown, and, ideally under a leak checker, confirm that no connection is left open.